When a line of one set is cut at the vertices of other sets that lie on it, two of those vertices can sit level along the line. This happens with pixels that only touch the line at a shared corner. Each such point currently produces its own cut, so the line gets duplicate or degenerate pieces. Each position along the line should be cut only once, keeping the first point found, so the cleaned boundaries stay well-formed.

In cut_lines_at_other_sets_vertices, each line segment from a to b collects the other sets' vertices that fall on it into cuts. It orders them with std::sort using before_along(a, b, p, q), then inserts one new line record per cut after seg->previous, chaining forward. Two points can compare equal along the line: neither is before the other. This happens when pixels only meet the line at a corner. The sort keeps both points, in an unspecified order, and each one becomes its own inserted node. That gives a zero-length piece and, because the order is unspecified, a result that isn't deterministic.

I want the first point found to win. So I switch to std::stable_sort, which keeps the collection order among ties, and then apply std::unique with a predicate that treats two neighbours as duplicates when the earlier one is not before the later. Since the list is already sorted, "not before" means "level". I'm keeping before_along as the only measure of position and not adding an exact coordinate-equality test, because points level along the line but not identical in coordinates are exactly the case that needs collapsing. I'll name the comparator as a lambda so the sort and the unique share it. The running insertion node I'll rename from before to after, since it names the node we insert after.

A test should have two distinct vertices at the same position along a line and check that only one cut is inserted, and that it carries the first vertex collected.